Several main-window tests that talk to the simulator over loopback each repeat the same TCP setup by hand: making a socket, pointing it at 127.0.0.1 and the simulator's port, opening a SocketCom and handing it to BeginConnection. They also handle socket lifetime in different ways. I want one shared, correct way to connect these tests, so that each test stays short and none of them can let a socket die before the window's links stop using it.

In the settings-simulator fixture, each loop pass puts an IPV4Socket in a member std::list, because sockets have to outlive the main window: its retired links still hold them. Then it sets host and port, builds a SocketCom parented to main, opens it and calls BeginConnection. The outputs, charts, main-window session and calibration tests do the same steps with a local IPV4Socket on the stack. That is the risky case the settings comment warns about, since main's links may still point at a socket that has already gone. I'll let the shared fixture own a std::list of sockets and give it a connect helper that returns a QPointer<SocketCom>, or null when Open fails, so tests can assert on it.

The list has to be declared before main so that it is destroyed after main. Defaults for model, rate and config cover the common case. The settings test passes c.kind, and the charts test passes 2.0f. Once this is in place, the settings fixture's own sockets list becomes redundant and should go. Its test then only asserts that the helper returns a live link. The existing loopback tests already cover the behaviour.